The settings helpers report failure as a bool, with the reason written into a caller-supplied string and the result into an out-parameter. These helpers locate the settings files, load them, save them the way the window does, and save them exactly. Callers must declare empty paths, state and error strings ahead of time and thread them through every call, and nothing stops them reading a half-filled state after a failure. The helpers should return their result or a failure carrying the printable line, like the rest of the code that already uses Status and Result. The messages z417ctl prints must stay the same.

Today locateSettings, loadSettingsState, saveAsWindowDoes and saveExactly all return bool. Each fills a SettingsPaths or SettingsState passed by reference and puts its message in a std::string& error. Inside, the code already works with Status and Result: SettingsPair::open returns a Result, resolveOwnDataLocation returns a Result, and commit returns a Status. Open, location and commit failures are therefore first a Status, then flattened into a string, then turned back into a bool. Nearby helpers such as askUtilityToReload already return Status, so the bool style is the odd one out.

I will make locateSettings return Result<SettingsPaths> and loadSettingsState return Result<SettingsState>, dropping the out-parameters. The two save functions will return Status, and commitAndRelease will return Status too. Each failure carries the exact line that used to go into error, through Status::silentFailure. "Silent" because the caller prints the reason itself with failWith, and the header comment will say that a failure's reason is the line z417ctl prints. I considered keeping the out-parameters and only returning Status. That would leave callers building empty objects first, and loadSettingsState could still hand back a partly written state. With Result the state only exists on success.

One ordering detail matters. The old loadSettingsState wrote firstRunFlag and record into the caller's state before it checked the str.ini read error, so a failed load left the state half-filled. In the new version I read skinValues and check readError first, allowing only 0 or ENOENT. Only then do I build the SettingsState locally, so nothing escapes on failure. The messages must not change: "<configBin>: a settings file has N bytes" when read.error is 0 or EFBIG, otherwise fileErrorText; "<strIni>: <text>" for a str.ini read error; errorLine for an open failure. When own-location resolution fails, the message is the first message's text, or empty if there are none, as before. commitAndRelease must still reset state.files whether or not the commit succeeds, so the lock is always released. On success it returns an empty Status instead of passing the staged one through.

In the command file, openState currently chains the two calls with &&. It will need to return both the paths and the state. A small struct holding both, wrapped in a Result, keeps each call site to one check. cmdSet's option parsing uses intOption and byteOption, which also take an error string. Those should become Status in the same way, so their failures can be gathered with Status::add and printed via the reason. readWholeFile, loadConfigFile and readStartBlock in the shared helpers follow the same pattern and should move over together. The rest of that file, including saving and the other commands, will need its callers updated.

Edge cases to keep in mind: the --settings path when the option is empty versus given; utilitysOwn still comes from comparing canonical paths; and saveExactly's empty change list still commits a plain Status{}.

Tests should pin down several things. A config.bin of the wrong size fails with the same text. A str.ini that cannot be read fails with its path prefix, and a missing str.ini still loads. A failed commit still releases the lock, so a second exclusive open succeeds. Bad --times or --variant values produce the same message as before.